There is no automated way to check the factory presets. Someone has to audition each one by ear to find presets that are silent, clip, sit far louder or quieter than their bank, do not match their category, or nearly duplicate another. I want a `qa` command on the CLI that renders and measures every preset, reports the problems, and exits non-zero when any preset fails, so regressions get caught.

This file declares the command entry points that the dispatcher in another file routes to, such as runBanks, runPresets, runBankText and runTransientCommand. Each takes the argument list plus output and error streams and returns an exit code. The new qa command needs its own entry point, so I declare runQa with the same signature beside the others. The dispatcher can then call it when the command is "qa", and the help text can describe it. The measurement and rule logic lives in a separate qa header with measurePreset, checkPreset and checkBank. This keeps the entry point thin, like the others.

The definition of runQa still has to be written. It must parse --bank, --sample, --jobs and --detail, print one tab-separated line per preset, and return 1 when any preset fails. Tests should pin down that exit code. They should also pin down the rejection of bad arguments, such as a bank index out of range or non-numeric counts, and that the output stays in preset order when rendering runs on several threads.